The share breakdown window lets a package deal's shares go wrong. A package's lines show their own amount less their own discount and PhilHealth. The package should be paid once as a whole, so the HMO can be offered or refused the wrong amount. The hospital bill shown and saved for a split is the gross bill, not what is left after discounts, the VAT exempted with them, and PhilHealth. A typed share needs a second Enter. Escape or the close box drops typed shares without a word. The shares should be bounded and carried correctly, and the clerk asked before unsaved shares are lost.

Today every hospital row's excess comes from hospitalLineExcess over the grid's own cells: the row's amount less its discount, PhilHealth and shares. validateShare bounds a typed share by that excess plus the share already in the cell. ComputeGroupSubtotal writes a category header's excess straight from groupSubtotal. For a package deal this reads each line alone. The package's items, its PK line and its negative "excess of deal" line each carry part of the discount and PhilHealth. PhilHealth may even fall on a package line outside the category. So a line can show far more or less than the package really leaves, and the header sum is wrong too. txtHospitalBill is filled from BillingClass->HospitalBill, the gross bill, and that figure flows into the multiple-company split.

The database already knows what each department leaves for the shares, through Billing.dbo.fn_ShareRoom. I would rather ask it once per row at load than rebuild the package rules in the grid. loadHospitalRooms will run after the hospital grid fills, only outside the HMO computation. It skips rows with no revenue code (headers) and keeps the result by row in m_hospitalRoom. A row's excess becomes that amount less its share and second share. hospitalExcess falls back to hospitalLineExcess when a row has no stored amount, so the HMO computation and any row not looked up keep today's arithmetic. hospAfterValidate and validateShare both go through hospitalExcess. For the header, I sum room less share over the category's lines, but only when every line has a value; otherwise groupSubtotal's excess stands. clearGrids must empty the map, since it is keyed by row and a reload renumbers rows.

The hospital bill shown becomes the sum, per revenue of the stay's H lines, of amount less fn_ShareDiscount and fn_SharePHIC. It is the same basis the departments' rows use. The partition tests' stored HospBill1 and the expected statements move from 11,300 to 8,000 accordingly.

In sharesWithinRoom the department key includes the fee row's item as a doctor. That splits rows whose item is no doctor of the stay, unlike the stored shares' rule. isStayDoctor checks for an F line of the stay naming the item. Only then does the item count as a doctor.

For entry, I turn off the grid's first-validation-pending on both grids so one Enter takes the share. The scenario test's extra Enter goes away. For closing, I override reject. I snapshot the share cells at the end of Refresh_Data and compare on close. I also count a visible txtEntry whose text differs from its cell, so a half-typed share still prompts. If something changed, a Yes/No box asks before closing. The "&Cancel" option and a failed Form_Load set m_cancelChosen so they close at once. The flag is cleared on each reject, so it cannot leak into a later Escape.

Tests should pin down the package scenario for patient 100362. With the senior's discount, room and board leave 471.43 and the package 1,442.86 once, whatever its lines carry. Without it they leave 900.00 and 3,300.00. The shown bill must equal the bill after deductions. A single Enter must store a share. Escape after typing must ask, and a No must keep the window open. Cancel must close without asking.